The chain benchmark's open report does not say enough to explain where opening time and memory go. Today each opening prints the overall peak memory, but only as measured after rebuild, prepare and stepping have run. It does not show how much memory the project took just after it was opened. It also does not show how many full wire rebuilds happened during the open, or how many times the project was written out again while opening. I want each opening's line and the median line to report these as well. That would let open-path regressions in memory, rebuild count and redundant saves be spotted directly.

OpenChain opens the saved project and measures wall and processor time for the open, then clears WarningCounter. It checks the object count against the saved one, then runs the rebuild, prepare and stepping measurements. At the end it prints a single name=value line: open, cpu, rebuild, prepare, step, plain, peak and warnings. The peak value is PeakMegabytes() taken at print time. Chain runs this program again kOpenings times with --open, parses the pairs, and prints a per-opening line and a median line. Because peak is sampled only at the end, it mixes what the open cost with whatever the later phases allocate. So I cannot tell whether a memory problem lives in opening or after it.

The fix for memory is to take a second PeakMegabytes() reading right after the open finishes and WarningCounter is reset, before anything else runs. I will call it openPeak and emit it as openpeak. The end-of-run peak stays as it is, so old and new numbers stay comparable. Since it is a peak (high-water mark), openpeak should never exceed peak. That gives a quick sanity check when reading the output.

For the rebuild count I read opened.FullWireRebuilds right after binding the reference to *form.TopSheet, before the benchmark itself triggers any rebuilds. Otherwise the "rebuild alone" measurement would inflate the count. For re-saves during open I print form.OpensWrittenAgain. Both counters live on TPlatine and TForm1, and I still need to check that they exist and are incremented in the right places: the full wire rebuild path and whatever path writes the project back during opening. I read OpensWrittenAgain at the very end. That is probably fine as long as only the open path touches it, but it is worth a look.

On the Chain side, openpeak joins the names array so it gets a median like the others. The rebuild and written counts I deliberately leave out of the median table. They are integers expected to be the same on every opening, so I print them per opening, cast to int, next to the warning count. Warnings are handled the same way already. The per-opening line grows a parenthetical "project written again N times" and a "once opened" memory figure. The median line gains only the "once opened" memory.

One edge case is that the parser presumably returns zero, or a default, for a missing key. A stale child binary would then report zero rebuilds and zero rewrites rather than failing. That is acceptable for a benchmark, but it means a zero is only trustworthy when both sides come from the same build. The printf format strings must match the argument order exactly. In the child line, openpeak comes after peak and before warnings, and rebuilds and written follow warnings. I will count the conversions against the arguments carefully, since a mismatch there would silently print garbage.

A test, or a manual run, should confirm several things. The --open output must contain openpeak, rebuilds and written with sensible values, and openpeak must be at most peak. On a clean save-then-open, written should be zero and rebuilds should be small and stable across openings. If those counts drift between openings, the open path is doing redundant work, which is exactly what this reporting is meant to expose.